Y4M handling has three gaps. A stream with no C tag should be 4:2:0 at 8 bits, but the reader may not set up its chroma subsampling to match, so such files can be misread. Reading a Y4M file never yields a frame count, so progress has no total and outputs that hold only one frame cannot check ahead of time. Gray pictures written as Y4M carry no range, so readers such as ffmpeg may take full-range gray codes as limited range. The wanted outcome: correct defaults, a known frame count for plain files, and gray output that reads back as intended.

When the header parser starts, it sets the layout to ycbcr and the chroma name to "420jpeg" as the default for a missing C tag. It does not touch chroma_shift_x or chroma_shift_y there. Those fields probably stay at zero unless the C-tag branch sets them, and planes_of(info_) then sizes the chroma planes as 4:4:4 while the name says 4:2:0. So I set both shifts to 1 next to the default name. That keeps the name and the geometry in agreement, and a later C tag still overrides both.

For the frame count, I don't want to scan the file. A Y4M file where every frame header is a bare "FRAME\n" is a header line followed by blocks of 6 plus planes_.frame_bytes() bytes, so the count is just arithmetic. I add a helper, count_frames, that takes the header length. The caller passes line.size() + 1, which assumes the stored line has no newline. The helper calls fstat on the open FILE and returns early for stdin, a failed fstat, or anything that is not a regular file, because pipes have no meaningful size. It sets info_.frame_count only when the size is at least the header length and the remainder divides exactly by the frame size. If any frame has parameters, the sum usually won't divide evenly, and the count stays unknown, which is the honest result. The one weak spot is parameter bytes that happen to add up to whole frames. That is unlikely, and the reader still stops at the real end of the stream. The call has to come after planes_ is computed, and fstat doesn't move the read position. I need to check that frame_count's default means "unknown" to progress and to single-frame outputs.

On the writing side, when the source isn't Y4M, the writer builds tags F25:1, Ip, A1:1 and a C tag. For mono I set info_.full_range = true and add "XCOLORRANGE=FULL". Gray pictures are full range, and ffmpeg also reads gray Y4M as full range, so the tag makes every reader agree. Setting the flag before YcbcrScale is constructed matters, because otherwise samples would be squeezed into limited range. I also add sys/stat.h and move the picture/convert.h include into sorted order.

Tests should check the following. A header without a C tag yields 4:2:0 plane sizes. A regular file with plain FRAME headers reports the right count. A file with frame parameters and input from stdin both report no count. A gray picture written to Y4M has XCOLORRANGE=FULL in its header and keeps its codes unchanged on read-back.